When an item's text is shown in the reader pane, its relative links and images break. An `<img src="map.png">` or `<a href="timetable.html">` in a feed item points at the program's own page, not the item's site, so pictures are missing and links go nowhere. Such references should resolve against the item's address, or the channel's site when the item has no usable link. This covers links, images, srcset candidates, posters and form actions. Absolute links, in-page anchors, and the text's wording, comments and style text should stay as they are. The item text must not be able to move the template's own references.

Today the reader writes the item's description into the template as it is: `ShowListItem` puts `data->extra` straight into `fields.description`. The written page's address belongs to the program, and the program serves none of the item's files. So every relative href or src resolves to nothing. The obvious shortcut is to put a base element into the written page. That would also move the template's own stylesheet and script references, which must keep pointing at the program's template folder. For the same reason, a base element in the item text has to be dropped, not kept. So I rewrite the references inside the description only, through a new `itempage::ResolveReferences(html, base)`. For the base, I use the item's link when `IsSafeLink` accepts it. Otherwise I load the channel through the store and use its link. With no absolute base, the text comes back unchanged.

The rewriting has to read attributes the way a browser does. That means case-insensitive names and double-quoted, single-quoted or unquoted values. Character references such as `&amp;` are decoded before resolving and escaped again on output, and rewritten values are written back double-quoted. Resolution must handle sibling paths, `../`, root-relative `/root` and scheme-relative `//host` forms. Each comma-separated candidate in `srcset` resolves on its own, and its descriptor is kept. References that carry a scheme, or that are only a fragment such as `#top`, stay as written.

Just as important is what must not be touched. An attribute value that merely contains `src=` stays as it is. So does text like `1 < 2 src=y.png`, a commented-out img tag, and `url(...)` inside style text. The test should pin each of these cases down: a kept sample coming back byte-identical, a base element being dropped, and an empty base leaving the input unchanged.